Some test sources have lines longer than the project's formatting column limit, and their `using` declarations are out of order. Reformat the tests, including the target-environment test for the missing-target warning, so they match what the formatter produces. Keeping the tree formatter-clean keeps diffs readable and stops formatting checks from flagging these files.

In the `NoTargetWarnsAndFallsBack` test, the `EXPECT_EQ` puts the captured stderr right after the opening parenthesis and the long BADRUNTIM message on a continuation line aligned under it. The message line is too long for the column limit. The formatter wants the call broken right after the opening parenthesis, with each argument on its own line at a fixed indent. Other test files show the same overlong calls and string literals, and in one of them `using testkit::ScratchDir` sits out of the formatter's order. The plan is to run the formatter across the test sources rather than hand-wrap single lines, so every file ends up consistent.

This is purely a layout change. The expected warning text, including the double space after the comma and the trailing newline, must stay byte-for-byte identical, as must the `runtime_include` and `sql_include` expectations. The check is that the suite builds and that the same tests still pass.